The rebar support and lattice column item tests each carry their own copy of the parameter-list entry struct and of the check that compares the entries after the four base entries. The report-line helpers also repeat the sub/superscript markup logic twice. I want these defined once and shared so the copies cannot drift apart as more item tests are written.

Today the rebar support test file and the lattice column test file each declare an Entry struct holding name, kind and value text. They also each define expectModuleEntries. That function asserts the list's Count equals 4 plus the expected size, then compares each Names, value kind and toText from index 4 onward. The two copies are the same apart from their comments, so they belong in one shared test header. I put them in a small header in a tarvik::test namespace, include it from both files, and bring the names in with using declarations. That way the call sites in the tests stay exactly as they are.

I keep it a header-only inline helper rather than a fixture base class, because the fixtures differ and the check is a free function. The header still needs its gtest, QString and TMyList includes so it compiles on its own. The same duplication exists in the report-line helpers. There, markupOf and reportLines both switch on doc::script to wrap subscript runs in $ and superscript runs in #. I factor that into a single run-markup function that both call. No test behaviour should change; the existing expectations pin it.